This test file carries its own private copies of the row double-click and combo-entry picking helpers, which duplicate helpers in the shared test support header. The duplicate copies should go. The shared helpers should cover what these tests rely on, so every screen test drives lists the same way.

The anonymous namespace here defines DoubleClickRow, which scrolls the row into view before clicking its centre, and PickEntry, which only presses Down until the combo reaches the index. The shared header already has inline versions of both. Its DoubleClickRow takes the visual rect without scrolling, so a row below the visible area would get a click at a rectangle off the viewport. Its PickEntry steps Down and also steps Up when the current index is past the target, so it covers everything the local one does. The local copies probably exist only because of the missing scroll. I would rather not keep a second definition next to the shared one, because that risks ambiguity and drift.

My plan is to move the scrollTo into the shared DoubleClickRow and update its comment. I also need to move the misplaced "push button that reads text" comment back onto ButtonNamed. Then I delete both local helpers. The existing tests that double-click rows, including rows that sit low in long lists, should keep passing. That is the proof the shared helper now scrolls before clicking.